Numbered runner lines whose finish time sits a little right of the time caption, for example because a wide name pushes the columns over, are wrongly read as having an empty time column: the real result is taken for the first control's split. Numbered lines whose result is a status word out of place are dropped altogether. A numbered runner's result should be taken as his result unless it clearly sits in the split columns, so that no results are lost.

Today `ReadRunnerHead` applies one placement check, `ResultInPlace`, to every line. It accepts a result that ends between `kStatusBefore` left and `kUnnumberedBeyond` (5) right of `captions->time_end`. When a numbered line fails that check, the code sets `result_missing` if the token is a time and rejects the line otherwise. That window is tuned for unnumbered lines, where a shift has to stay small. For numbered lines the place or start number already marks the line as a runner's, so the window is too strict. A time 6 to 8 columns right becomes a missing result, a time too far left is treated the same way, and a status word anywhere out of place throws the runner away.

I'll keep the `ResultInPlace` rejection for unnumbered lines only. For numbered lines I'll set `result_missing` only when a new check finds a time that ends more than a new `kSplitBeyond` (8) columns right of the time caption. That distance is further right than any name can push a result, so such a time must be the first split. Without captions, or with `time_end` at 0, the check returns false and the result stands. A non-time token on a numbered line is now always kept as the result, and so is a time placed left of the window. Tests should pin the boundary: an offset of exactly 8 keeps the result, 9 marks it missing. They should also check that a numbered status word out of place is read, and that unnumbered lines still drop outside the old window. Callers that rely on `result_missing` probably need a look.